When the program is stopped by a signal while a page is still loading, it leaves its temporary browser storage folders behind in the temp directory. Ctrl-C in a terminal and a service manager's SIGTERM are both common ways to stop it. This happens both in windowed use and in --dump mode. Over time these folders pile up. Stopping the program should remove its own temporary folders, in every mode. Folders left by earlier runs that were killed or crashed should also be cleaned up later. The process should still end as if killed by that signal, so callers see the real cause.

Today the browser's off-the-record storage lives in a QTemporaryDir created under QDir::tempPath() with a "markloom-browser-XXXXXX" template. That folder is removed only when its destructor runs. A SIGTERM or SIGINT ends the process without unwinding, so the folder stays behind. Nothing ever removes folders from earlier runs either. So the cleanup needs two halves. First, a termination handler installed right after QApplication is constructed removes our own folders and then lets the signal end the process. Second, a sweep runs once when the first WebBrowser is made. It removes folders whose process is gone and leaves alone those of running processes, of another user, or whose names carry no pid.

To make that sweep possible, the folder name has to carry the pid, so the template moves into a shared helper. I prefer re-raising the signal after cleanup over exiting normally. A caller, or a shell script, should see that the process was ended by the signal. Headless runs also get a temporary home, so the engine's own files don't land in the user's home.

In this command-line test I run the real binary against a server that accepts and never answers, so the page load hangs. I point TMPDIR at a sandbox folder. I wait up to 30000 ms for a "markloom-browser-*" folder to appear, then send the signal. Two rows cover --dump with SIGTERM and the window with SIGINT. The test pins down two things: that the exit status is CrashExit, meaning the process was ended by the signal, and that no such folder remains.